When a check finds that a .tbl differs from its container, all it says is "differs from its container". Nothing tells me which entry the two tables part at, or whether the .tbl simply runs on past the container's last entry. With a large container that leaves me guessing what changed. I want the check to say where the difference first appears: the entry number out of the count and its offset in the container, or the entry count itself, or that the table goes on too long. The command line should print this after the usual text.

Today `Check` opens the container and, if there is one, the .tbl and its header. It then runs `PackEntries` into a `TComparingSink`. The sink compares each written byte with the next byte of the .tbl's inflated body. On the first mismatch, or a short read, it sets `FDiffers` and stops comparing. Afterwards the outcome is `Differs` if the sink saw a mismatch or if the body's inflated length is not the sink's size. By then all the sink knows is that a difference happened, so the outcome carries no location.

The place a difference falls is already known during the walk. `PackEntries` reports to a `TRebuildObserver`: `WalkStarted` gives the entry count, and `EntryVisited` gives each entry's number and offset. So I'll put a small observer, `TCheckWalk`, between the walk and the caller's observer. It forwards every call, so progress and cancellation work as before, and it records the count and the entry currently being packed. The sink holds a reference to it and copies its current place into `FDifference` at the moment `FDiffers` first becomes true. The other approach the code suggests is to keep a byte position in the packed table and map it back to an entry afterwards. That would mean parsing the packed format a second time, so I'd rather take the place from the walk, which knows it directly. This also leaves `PackEntries` unchanged.

The edge cases follow from when the bytes are written. The count goes out before any entry is visited, so a mismatch there finds `Entry` still at 0, and I describe that as "the entry count". A .tbl that is one byte short fails the sink's read while the last entry is being packed, so it is reported at that entry. A .tbl that is one byte longer never mismatches, since the walk just stops first. The length test catches it, and for that case I record the walk's last place with `PastTheEnd` set. So I need to split the old combined condition into its two branches. Damaged-table and no-table outcomes return before either branch, so their order and meaning stay as they are.

Beside the location, the findings record the .tbl header's compressed and packed lengths when the header reads, and the walk's packed length once the walk has finished. Callers get all of this through an optional `TCheckFindings*` with a null default, so existing calls still compile. I fill a local copy inside the `MapAllocationFailure` lambda and copy it to the caller only when `Check` returns normally. A failure that throws then leaves the caller's findings untouched.

The description reuses the walk-place text "offset N (0xH)". The helper for that is private to the walk-place file at the moment, so I'll move it out as `OffsetText`, declare it in that header, and have `DescribeWalkPlace` use it as well. The CLI's check should append "; " and the description to the differs text when a difference is present. Its expected stderr in the CLI test changes to match.

The test should change one byte each in a data byte of the second entry, a header byte of the first, and the count, then add a byte and drop one. Each case should give the exact sentence. The test also pins down that the walk's packed length is always the real one and that the reported table length is what the .tbl holds.